On Wayland the pointer and window frames have several problems. When a compositor has a decoration manager but answers that the client must draw its own frames, a framed window gets no frame at all. Clicks and wheel turns on libdecor's frame surfaces reach the program as if they were on the page. High-resolution and continuous wheels are not turned into clean notch steps. The pointer's picture is never set on enter, so the rules' cursor visibility has no effect. Every window also reports the fixed app_id "pellucet" instead of the program's own name, which the desktop needs to group and match windows.

Today `drawsFrames` lets libdecor draw only when there is no decoration manager. The toplevel decoration object is never asked what mode the compositor chose, so a client-side answer leaves the window bare. I want to record the configured mode in `decorationMode`, and set `framesRefused` once a framed window is told client-side, so that `drawsFrames` also accepts that case. `pointerSurface` currently holds only "ours or none". Because libdecor's frame surfaces belong to the same client, I need to treat any surface that is not `win->surface` as not the page (`overPicture`). A press there goes to the compositor's move, so it must leave nothing held in the program.

Wheel handling currently keeps `wheelRest` as a file-level global and binds the seat at version 5. I'm raising the bind to 8 to get axis_value120. Axis events then collect into one `AxisFrame` per pointer frame, split into vertical and horizontal. Value120 or discrete steps win over continuous units. The leftovers sit in `wheelRest120` and `wheelRest` on the window, so they belong to the connection and not to the process. A frame counts at most 64 notches, so an absurd value cannot keep the thread posting steps.

For the cursor, I load libwayland-cursor's theme once per connection at the first enter. It uses XCURSOR_THEME and XCURSOR_SIZE, falling back to 24 when the size is not between 1 and 256. The buffer scale is clamped to the output scale between 1 and 4, and only applies when the compositor supports set_buffer_scale. `set_cursor` needs the enter's serial, so I keep `pointerSerial`. `updateCursor` shows the arrow or passes a null surface, following `cursorVisible`, and `appId` replaces the hard-coded string. Tests should pin two things. First, presses and wheels on another surface of ours produce no events. Second, a press on the page whose release goes elsewhere is let go at leave, and the late release adds nothing.